The recurrence round-trip tests build each case with its own lambda that assigns task fields one at a time. That makes the list of forms long and hard to scan. It also makes it awkward to state in the same table what a case sets and what it expects back. The cases should read as a compact table of named field values that a test both applies and checks.

Today the test fixture header offers helpers like OnNextModal and Texts, but nothing that addresses a CTaskItem field by name. So each round-trip case is a lambda assigning members such as m_nRecurrence or m_nMonthlyDay directly, and expectations have to repeat that code. I want a static Field(task, name) that returns an int32_t reference for a member name. SetFields applies a vector of name/value pairs, and ExpectFields checks them on a copy of the task. A struct with a const char* name and an int32_t value keeps the case tables brace-initialisable. The day flags are an array, so I'll accept "m_bWeekDays[0]" through "[6]" as names.

A name-keyed lookup is better than keeping lambdas because a single table can both set and expect values. The lookup must be strict: an unknown or misspelled name has to fail loudly rather than silently touch some default field. A test should pin that down, along with every listed field mapping to its own member. The RoundTripTest cases then become a plain array of description plus fields, set on Base().